The model buffer tests prove that groups are built, released on device loss and rebuilt byte for byte. They never draw anything. Nothing confirms that a mesh placed after other vertices in a shared group actually renders correctly. That means reading through the group's FVF, or through the prebuilt vertex declarations used by library shaders for skinned, tangent-carrying, multi-texcoord layouts. We want a test that renders a known coloured quad from a group's buffers both ways and checks the pixels against the same quad drawn from user memory. Layout or offset mistakes would then show up as wrong pictures.

The existing tests in this fixture check the contents of the buffers. Byte equality does not prove that the stride, FVF and vertex declaration agree with how the bytes are laid out. It also does not prove that a mesh's FirstVertex and FirstIndex point at the right place inside a group shared with other meshes. A declaration selected from g_deviceStateCache.VertexDeclarations could have a wrong element offset for tangents or blend weights, and every current assertion would still pass. The honest check is to render through the device and compare pixels.

I want a known reference image. I draw a quad in clip space with lighting off, culling off, Z off and stage 0 selecting diffuse for both colour and alpha. Each corner gets a distinct colour: red, green, blue, white. I draw it with DrawIndexedPrimitiveUP from a plain XYZ|DIFFUSE array. Differing corner colours matter: if the colours landed on the wrong vertices, or came from the wrong offset, the interpolated image would differ. The positions are chosen so the quad covers the centre of the 640×480 back buffer but not the corner. That lets me also assert that pixel (320,200) is not the clear colour and pixel (10,10) is. Without those two checks, an empty frame equal to an empty frame would pass silently.

To exercise the offsets, each model has two meshes built with MakeMesh. The first is a five-vertex padding mesh, and the second is the quad. So mesh 1 sits after other vertices in the same group, and I expect FirstVertex to be greater than zero. The padding and quad share skin, tangent and texcoord settings so they land in one group. I wrap this in a small helper that builds both and overrides the quad's positions, diffuse and indices. The source pointers must be re-pointed at the vectors after assignment.

Drawing from the group uses DrawIndexedPrimitive with BaseVertexIndex set to mesh.FirstVertex, a start index of mesh.FirstIndex, four vertices and two primitives. The indices stay mesh-local. The helper sets either the group's Fvf or a supplied declaration, binds the group's VertexBuffer with its VertexStride, and binds its IndexBuffer. Afterwards it unbinds the stream and indices so later tests or device resets do not hold references. Readback locks the back buffer read-only and copies row by row honouring Pitch. That assumes a 32-bit back buffer, which I expect from the test device's format but should confirm in the fixture.

There are two cases. The plain group, unskinned, without tangents and with two sets, is drawn through its FVF and must equal the reference. The skinned group, with two skin weights, tangents and three sets, is drawn through VertexDeclarations[1][2][3]. That needs LibraryShadersInUse set and CreateVertexDeclarations succeeding first. Its output must equal the FVF image, so the declaration's position and diffuse offsets are pinned against the real stride. The index meaning of [1][2][3] as tangents, skin and sets is my reading of the array and needs a check against where the declarations are created.

Whether the fixed-function pipeline accepts a declaration carrying blend weights, tangents and extra texcoords without a vertex shader should be fine. Unused elements are ignored. I may need to confirm the fixture's teardown resets the render states and the declaration flag I change here. Since ReadBackBuffer is used by the draw helper before it is defined, I forward-declare it.